After each GO, the app looks at its output file to decide whether it is a package and offers to open it in the viewer. Today the whole file is read into memory first. A small encrypted or compressed message can expand to gigabytes, so this check can stall the app or exhaust its memory. The check should stay bounded. For an oversized output, the user should get a message naming the file and the size limit, and should decide whether it is opened at all.

At present PackageCheck calls ReadWholeFile on sWaitPath into the member buffer `package`. It then runs package::LooksLikePackage on the full contents and clears the buffer. If the file looks like a package, it asks ViewPackageQuestion. Every GO's output goes through this path, so the size of an unchecked output decides how much memory is used. I will switch to ReadBoundedFile with kMaxOutputReadBytes, which the clipboard and mail delivery paths are also adopting. It returns Read, TooLarge or Failed.

When the read is complete I keep LooksLikePackage. When the read is truncated I can only judge the prefix, so I use package::StartsLikePackage on what was read. That is a new prefix-only check, and it still needs a look to confirm it agrees with LooksLikePackage on real packages. A Failed read, or a non-package, returns silently, as before. A TooLarge package gets a different question, OutputTooLargeQuestion, with the path and the limit in megabytes filled in. Only after the user agrees do we go on to open the viewer. That needs a new text entry. Tests should cover a small package, a non-package, an oversized package-prefixed file showing the size question, and an unreadable path staying silent.